Large directory listings are slower than they should be because of how each entry's last-write time is turned into calendar fields. Every entry currently goes through gmtime_r, which takes the C library's time zone lock on each call, so a long listing pays that cost per file. The conversion should become cheaper while giving exactly the same UTC year, month, day, hour, minute and second as today. That includes times before 1970, leap days and the last second of year 9999. There is no test today that checks these fields against a real file.

Today utcFields copies tv_sec into a time_t and calls gmtime_r, returning an empty CalendarTime when that fails. Listings call it once per entry, so every call pays for the time zone lock. I plan to convert the common range directly with std::chrono. I floor the seconds to sys_days, build a year_month_day from that, and take an hh_mm_ss of the remainder. The range runs from 0001-01-01 00:00:00 (-62135596800) to 9999-12-31 23:59:59 (253402300799). Outside that range I still fall back to gmtime_r, so the odd cases keep their current behaviour. I prefer chrono's civil calendar over a hand-written days-to-date routine because it is standard and already handles the Gregorian rules.

The risky spots are negative seconds and the edges of the range. floor, not truncation, has to send -1 to 1969-12-31 23:59:59. The leap day at 1709251199 has to come out as 2024-02-29. The top bound must be inclusive. I also pick an ordinary recent time, 1765275300, which should read 2025-12-09 10:15:00.

The test writes a file on the card, sets only its mtime with utimensat and UTIME_OMIT for the access time, and stats it. It then looks the file up through files.lookup and compares the six fields. One catch is that the file system may not keep the time I ask for; ext4 stops in 2446, so year 9999 probably gets clamped. When st_mtime differs from the requested value, the test computes the expected fields with gmtime_r from the stored time instead. That still checks the new path against the old one. The test needs fcntl.h and sys/stat.h for utimensat and stat, and vector for comparing the fields.